A tool that is stopped cleans up the temporary files it was writing only when the stop comes from SIGINT or SIGTERM. Other signals that end a program the same way leave those temporary files behind beside the user's files: a hang-up, SIGQUIT, the user and timer signals, or hitting the CPU limit. Any of these stop signals should remove the live temporary files and then end the process as that signal normally would. Files already finished should stay.

The header now lists the full set of stop signals in kStopSignals, and RemoveTemporaryFilesOnStop is documented to cover each of them. It also leaves a signal alone if the program started with it ignored, such as nohup's SIGHUP. The test for the stop behaviour still forks a child only for SIGINT and SIGTERM. I widen its loop to the same ten signals so that each one is checked: the live temporary file is gone, the forgotten one stays, and the child ends by that signal. I spell the list out in the test rather than reusing kStopSignals. That way a later edit to the constant cannot quietly shrink what is tested.

Two things in the child need care. SIGQUIT and SIGXCPU end a process with a core dump by default, so the child sets RLIMIT_CORE to zero to avoid leaving core files around; that needs sys/resource.h. Also, the handler now leaves inherited ignored signals ignored. If the test suite itself runs under nohup, SIGHUP would arrive ignored and the child would not die, and the test would fail for the wrong reason. So the child first resets the signal under test to SIG_DFL and only then calls RemoveTemporaryFilesOnStop. That keeps the test about cleanup, not about the environment it was started in.